The test sources for the box tests do not wrap long expectation lines the same way the rest of the codebase is formatted. Some lines run past the column limit, or break inside a brace list where a formatter would not. Reformat them to match the formatter so formatting checks stay clean and later edits produce small, readable diffs. No test behaviour should change.

In MovementsAtTheEndsOfTheBodyGoToTheHost, the EXPECT_EQ on host.left puts its first argument on the macro line. It then breaks the LeaveDirection initializer list partway through and aligns the rest under the opening brace. The formatter's preferred layout is different. It starts a new line after the first argument, indented to the open parenthesis. The whole parenthesised vector of backward, backward, forward then sits on one continuation line. The painting tests have the same problem: long Calls lists are split in odd places, and a one-line for loop is too long. This looks like a codebase-wide reformat, not a fix to one file.

I am only moving whitespace and line breaks. The tokens, the order of the LeaveDirection values and the expected caret pair (1, 2) stay as they are. So there is nothing new to test. Success means the tests compile and pass exactly as before, and running the formatter again makes no further edits.